The uninstall notification path reads the shared RP client pointer directly while the heartbeat thread may reinitialise and free that object. The client can therefore be destroyed mid-send. Reaching the client from other threads must never touch a freed object, and a failed send must still be logged.

Today CheckAndSendUninstallNotification passes GetCoreState().rpClient, a raw IRPClient pointer, straight into SendNotificationToServer(138, 1, 1, 28, ...). Elsewhere the core state's rpClient is becoming an RpClientSlot. The heartbeat thread's reactivate handling withdraws the old client from the slot before ReInitialiseCommunicationObjects destroys it, and that withdrawal waits for any thread still using the client. A bare read here would bypass that wait, so the send could run on an object being freed. The raw-pointer form also simply stops compiling once the field changes type.

So I call the send inside rpClient.Use with a lambda that receives the pointer and returns the send result. While the lambda runs, the object cannot be withdrawn. I keep the failure log and the later DeleteClientBlobData call as they are. I would not use Peek, because it gives no such guarantee, and the tests only use it to inspect state. The pointer may be null once clean-up has exchanged it out. I still need to check that SendNotificationToServer handles null, or this path should guard for it the way SendOtpStatus does. A test should run an uninstall notification while a reactivation happens and confirm the send never reaches a freed client.